The category picker finds its database through a process-wide "current session" global that every entry point and the test fixture must set and clear by hand. Forgetting that, or running two sessions, means the picker reads the wrong or no connection. The picker should use the session its caller already holds, so the global setup and teardown can go away.

Right now both SelectCategory overloads, the one taking an engine::CategoryKind and the one taking a kind hint string, fetch the connection through Sysvalue().connection() from ui/app/Session.h. That only works because main, the screenshot tool and TestHome call SetSysvalue on start and clear it on every exit path. TestHome even checks HasSysvalue() to decide whether it owns the command handlers. It is hidden coupling: a caller like DaySheetWindow already has m_session yet goes through the global. I will pass the session in explicitly as a leading engine::Tsysvalue& parameter on both overloads, and have the string overload forward it. That beats a default argument falling back to the global, because the point is to delete the global, not keep it as a fallback. Session.h gives way to engine/shell/Tsysvalue.h here.

The same edit touches other places. DaySheetWindow::chooseCategory passes m_session when no picker slot is set. The tests pass home.session(). The SetSysvalue calls in both mains go away, including the early-return path after an unconfirmed upgrade. TestHome now tracks in a file-local pointer which home registered the commands. Other callers of SelectCategory probably exist and still need a look. Tests should pin that a double-click picks "利息收入", that Esc returns false and leaves the choice unchanged, and that an emptied earning_type tree shows the maintenance message and opens Ftype_tree_1.